When the send loop loses its hold on the sending channel mid-run, the e-mail sender still pushes the queued e-mail to the SMTP server. The loop has nothing it can check at the last moment before sending. Sending must be stoppable right before the e-mail leaves. A stopped row should stay pending, with no error box, and the stop should reach the caller.

Right now EnviarEmail checks only Encerrando before calling EnviarMensagemSmtp. That is the program-closing check, and it returns Interrompido quietly. No hook lets the layer above decide, at the last moment, that this particular send must not happen, for instance because the channel is no longer ours. The WhatsApp side is getting AntesDaRequisicao on IPainelDeEnvio for the same purpose. I'll mirror it by adding a third optional member, AntesDoEnvio, to TAcompanhamentoEmail. The sender calls it just before EnviarMensagemSmtp, and it raises TErroEnvioInterrompido to forbid the send. I use an exception rather than a bool like Encerrando because the loop needs to know why it stopped and report that itself.

The catch blocks must not swallow this exception. A TErroSmtp handler or any general handler would show "Erro ao Enviar E-mail", so I rethrow TErroEnvioInterrompido ahead of them. The header comment needs to list it as a raised exception, and existing aggregate initialisations in the tests can list the third field, though one left out is simply empty. A test should pin down four things when the check forbids the send: the throw, status staying "False", nothing reaching the server, and no dialog or count.